The game's tests have no good way to check several behaviours. They cannot tell whether the view really repainted the well or is still showing an old frame. They cannot place a falling piece by its bottom row using the same letter notation that boards already use. Score-file tests have no throwaway working directory that gets cleaned up even after its permissions are changed. And there is no shared window-and-view fixture that records the game's sleeps instead of actually sleeping. Without this support, tests for redraw, landing, pausing and score persistence are either missing or slow and fragile.

Today `SetBoard` turns each board character into a cell value inline: 'M' becomes `MAGIC`, '1' to '7' become their numbers, and anything else becomes `kEmpty`. `SetPiece` takes numeric gem values and a top row. Tests that want to describe a piece the way they describe a board, with letters and anchored at the row it rests on, have to convert by hand. I will pull the character decoding into one small function and use it both in `SetBoard` and in a new way to place a piece. That function takes a column, a bottom row and a three-letter gem string, and fills `piecePos` and `pieceColor` from the top gem down. Sharing the decoder keeps the two notations from drifting apart.

For redraw checks, `InkBox` can only say where ink is. It cannot say whether what is on screen is fresh. My plan is to paint the whole view bounds in a marker colour, magenta (255, 0, 255), which is probably never used for a gem. After that, a test lets the game run and then takes a snapshot. If any cell centre still shows magenta, that area was not repainted. The marker painter saves and restores the view's high colour, so the test does not leak drawing state into the game.

A full "shows the board" check also needs the score strip. Pixels at (2, 390) and (158, 390) must be white, because the ends of the strip lie outside its centred text. Every visible cell, from `kFirstVisibleRow` down through the last row, is sampled at a fixed offset from its 20-pixel grid position. A cell passes when it is white exactly when the board slot is `kEmpty`, and it must never show the marker. A separate single-cell marker query covers tests that only care about one spot. Sampling one centre pixel per cell is cruder than comparing whole images, but it is enough to tell a repainted well from a stale one, and it does not depend on exact gem artwork.

Score-file tests need isolation. A scratch directory object will create a directory from a `mkdtemp` pattern under /tmp, aborting if that fails. It remembers the current directory and changes into the new one, so relative score paths land there. On destruction it returns to the previous directory, adds owner permissions back to the scratch directory, and removes it. The permission step matters because some tests will strip permissions to make writes fail, and `remove_all` would otherwise leave debris behind. Every cleanup call uses an `error_code`, so a destructor never throws. Small binary read and write helpers round this out, so tests can seed or inspect score files byte for byte.

Finally, a shared fixture builds a titled, non-resizable, non-zoomable window at BRect(100, 100, 260, 520). It adds a `TumbleView` placed 20 pixels down. It also installs a snooze hook through `SetSnoozeHook`. Because the hook is a plain function pointer, the record of pauses and the optional callback are static members, so the hook can reach them. The constructor clears both for each test, and the destructor removes the hook and the callback so nothing carries over into the next test. The callback lets a test act in the middle of a pause, for example by changing the board or painting the marker.

The tests this enables should pin down four things. Pause durations must be recorded rather than slept. A repaint after a board change must leave no marker in any visible cell. A cell that was not repainted must still show the marker. A piece placed by its bottom row must occupy the rows that end at that row. For scoring, a test should prove the scratch directory is removed even after its permissions were dropped.